The preparation benchmark reports wall time, CPU time and peak memory for each run, but it says nothing about how many threads the preparation actually uses. Preparation runs one worker per core, and libvips starts threads of its own on top of those. So we can't tell from the benchmark whether a run keeps about as many threads busy as there are cores, or piles up far more. I want the benchmark to also report the most threads seen during the preparation runs, printed next to the machine's core count, so oversubscription shows up.

Today `prepare` runs `imaging::prepareImages` inside `inChild`. The `Run` comes back from `waitFor` and holds only what the parent can measure from outside: whether it succeeded, wall time, CPU time and the child's peak resident set. `Timing::add` gathers these across repeats, and `main` prints the comparison lines. Nothing counts threads. The count has to come from inside the child, because that is where the preparation's workers and libvips' threads live.

My plan is to sample inside the child. `prepareImages` already takes `PreparationCallbacks`. I'll pass a `progress` callback that, after each original, counts the entries in /proc/self/task and keeps the largest count so far. This gives a sample taken at each original, not a true peak, but it sees the process while work is going on, which is enough to compare against cores. Polling /proc/<pid>/task from the parent would need a sampling thread next to the blocking `waitFor`, which is more machinery for a benchmark. Where /proc/self/task can't be read, the iterator's error code stops the loop and the count stays 0, so a system without it just reports 0.

The child is a separate process, so its number has to cross back somehow. The simplest channel is a small file at `out` plus ".threads": the child writes it only after a complete, successful run, and the parent reads it with `fscanf`, falling back to 0 if parsing fails. `Run` gets a `threads` field. `Timing` keeps the maximum across its runs, and `main` prints the larger of `both.threads` and `many.threads` beside `std::thread::hardware_concurrency()`. The line carries no ok/MISSED verdict, because I don't have a defensible threshold yet. One thing still needs a look: whether `RunState` ever calls the progress callback from several workers at once. If it does, the captured `most` would be written concurrently and needs guarding. I should also check that the ".threads" file is removed with the rest of the temporary root, and that a file left over from an earlier run can't be read back when the child fails before writing. In that case `ok` is false anyway.

To test it, a run on Linux should print a thread count above zero, and that count should move as expected when the number of workers changes. A run where /proc is unavailable, or where the file is unreadable, should print 0 rather than garbage. The existing timing and memory lines should stay unchanged.